The Windows service commands (install, remove, start, stop, run) have their own private error type and write their exit statuses as bare numbers: 1 for a refusal, 3 for a failed system call, plus the shared usage status. The rest of the tool reports command failures through a shared failure type and named exit statuses. So the service code can drift from the documented exit codes without anyone noticing. The service commands should report refusals and failures the same way as the other commands, with the same statuses and the same messages users see today.

Today this file declares a local ServiceError with an int status and a message. Win32 steps such as Fail, CheckName, OpenAgentService, StartAndWait, StopAndWait, Install and Run throw it. It is caught in three places. Answer prints "tavocard service: " and the message, then rethrows as CLI::RuntimeError with the status. ServiceMain catches it around the state-folder setup, logs an event and reports SERVICE_STOPPED with the status. Install catches it to undo a half-made service and its event-source key, then rethrows. The statuses are mostly literals: 1 where the command refuses (no such service, not a Holvanter agent, a name already taken), 3 where a call failed or the service did not start or stop in time. The usage status alone already comes from frontdesk::kExitUsage. The serve path also uses a bare 3 for a general exception.

The trouble is that the shared exit-status scheme exists elsewhere, and this file copies it by hand. If a status ever moves, the literals here stay behind. I want this file to use the project's shared failure type in the frontdesk namespace and its named statuses for refusal, failed call and usage. I expect those names to keep 1 and 3; I still need to check their values, because otherwise every exit code of the service commands changes silently.

I could keep ServiceError and only swap the literals for named constants. But then two types mean the same thing, and code that calls into shared helpers throwing the shared type would get past Answer and Install's rollback, which catch only ServiceError. One type closes that gap, so I drop ServiceError. I also replace the comment on the struct with one saying where such a failure is thrown from and which edges catch it (Answer, ServiceMain). The shared type's field is exit_status, not status, so Answer and ServiceMain read e.exit_status. I bring CommandFailure and the three constants in with using-declarations, so the throw sites stay short and the existing frontdesk::kExitUsage qualifiers can go.

Edge cases matter most in the catch blocks. Install's rollback must now catch the shared type, or a failure halfway through would leave a service registered. That includes MakeStateFolder and anything else it calls. ServiceMain casts exit_status to a DWORD for the SCM, as before. Fail still keeps its optional error argument taken from GetLastError, so the access-denied message and the default-argument order stay the same. The fallback to kExitFailedCall for std::exception in serve is only a change of spelling.

Elsewhere, some wrapped string arguments need re-indenting after the rename, and I should check that the header declaring the shared type and constants is included here. In another file I also drop an unused using holvanter::Result and reflow some Wrong(...) messages. That is only cleanup and should not change behaviour. I should also look for other places that still catch ServiceError or compare against 1 or 3 for the service commands.

A test should fix each exit status to its message: a missing service and a non-agent service give the refusal status, a bad name or missing settings file gives the usage status, and an access-denied open gives the failed-call status with the administrator hint. It should also check that a failed install still leaves no service and no event-source key behind.